When the package builder fails to seek, write, sync or identify its file, the error it reports is rebuilt from the thread's last system error. That error may be stale or unrelated, so the cause shown to users can be wrong. Errors should carry the actual failure reported by the platform call that failed.

Right now CPackageBuilder::WriteAt returns a bool. Each caller (WriteHeader, Append) and also Flush and IdentifyOwnFile turn a false into Status::FromLastError(WrittenPath()). That relies on the last error still being set by the failing call. It also attaches a path the builder picked, not the one the platform layer knew about. The platform calls file.Seek, env_->Write, env_->Sync and platform::IdentifyFile hand back a count or a bool, not a Status. So I make them and WriteAt return Status and forward those results unchanged. Flush can just return env_->Sync(file).

WriteAt still sets position_ to UnknownPosition before a seek and after a failed write, so a later call seeks again. Once no caller needs WrittenPath, I fold its body into the public WritingPath and drop the private helper. The value of file.Close is now ignored explicitly. Start no longer calls file.Close itself, since Abandon already closes the file. A test should make a write or seek fail and check that the error code and message from the platform come through unchanged. It should also check that the index stays as it was after a failed Append.